The update demo generator writes only small files, so applying any of its updates finishes almost at once. That leaves no real window in which to kill the program while it is in the middle of writing one file, and the kill tests cannot check what such an interruption leaves behind. I want the generator to take an optional size in megabytes after the program argument. When the size is given, update 002 should also write a file of that size, so that applying it takes a while. Without the size, the demo should come out exactly as it does today.

Today the maker takes an output directory and an optional program path. It builds both restore modes, local and server, from the same update list that demoUpdates returns. Update 002 writes guide.txt and faq.txt, each tens of kilobytes, and removes old-notes.txt. Every write is small, so an update goes through in a moment. A test that wants to stop the program while it is writing the contents of a file has almost nothing to aim at.

The simplest way to widen that window is to make one write big. I'll let demoUpdates take a size in megabytes. When it is positive, 002 appends one more write, share/velx/data/large.dat, built with makeData under a new seed, 23, so its content differs from the other files. The length is largeMb shifted left by 20, which turns megabytes into bytes. The data is non-text (the false argument), which is probably fine for a bulk file. I'm putting the file in 002 because that update is already an ordinary one: it is neither blocking nor on hold, so an auto run reaches it on the first pass.

The size needs to get from the command line into the updates. Demo already carries root, serverMode and program, so I'll add largeMb there with a default of 0 meaning "no large file", and writeDemo will pass d.largeMb on. main accepts up to four arguments and reads the fourth with std::atoi, which needs cstdlib. The usage text and the header comment both change to show the nested optional argument, because the size only makes sense after a program has been named. I considered a separate flag, but a positional argument fits how the maker is already called from the test helper, which just appends the number to its argument list.

Edge cases: atoi returns 0 for text that isn't a number, and 0 leaves the demo unchanged, which is an acceptable fallback. A negative value is treated the same way, because of the largeMb > 0 guard. A very large value could overflow the shift in int. The tests use moderate sizes, so I won't guard against that for now, but it is worth keeping in mind. The large file also lands in the tree the installation must show after 002, since it is part of 002's writes. The expected-tree output should probably pick it up in the same way, but I still need to check that.

What a test should pin down: the helper makes a second demo with a large file and kills the auto run only once the program is confirmed to be inside that file's write. It then checks three things. The restore list stays readable. A check run counts the half-applied update as new and changes nothing. The next auto run finishes and produces exactly the full tree, large file included. Demos made without the size must still match what they produced before.